When a species has no known grades, the main window's status message is too long to show whole on one line. Also, reopening the pet data window empties the search box but can still list the old search results. Both look broken to users.

The status text for a species without known grades currently reads as a full sentence ending in "添加為自定義寵物". The status line truncates long messages and puts the full text in a tooltip. So this common message always shows cut off. I am shortening the constant to "檔次未知：可在寵物資料窗口添加自定義", which keeps the meaning. A test should check that this exact caption fits whole with no tooltip, while a longer message still stays on one line with the full text as its hint.

Separately, PetDataWindow::toggle only calls m_form.searchText.clear() before showing the window. The list, selection and result kind stay from the last search, so an empty box sits over filtered rows. I am adding a form-level reopen function that also resets list to baseList, which is probably the current category or the whole catalogue. It also clears selected to -1 and resets resultKind. Keeping this in the form layer means it can be tested without the widget. toggle then calls it in place of the bare clear.